Several source and test files in the codegen scheduler do not match the project's formatter output. Some lines are too long, some brace-initializer lists wrap by hand, and there are stray blank lines. Bring these files in line with the formatter, changing no behaviour, so that later diffs stay clean and a format check can pass.

Both unpack functions in this file, FixedWorkKeys::unpack and ReadyKeys::unpack, build a ReadyTransfer with a hand-wrapped braced list. The second line is aligned under the opening brace, which is not how the formatter lays out a braced initializer that spills past one line. The formatter wants the brace to open the expression, the members on an indented continuation line filled as far as the column limit allows, and transfer.source on the next line. I am only reflowing whitespace. The arguments and their order stay the same: work_[t] or endpoint_work(key), the destination count, t, ready_cycle(key), item_count(transfer.width, transfer.words), then the source. The generated code and the struct's field order must not change.

The same pass touches other files too: the scheduler tests' designated initializers and multi-statement lambdas, an over-long push_ready, a wrapped assignment to dependencies_, and a doubled blank line. These edits should be exactly what the formatter produces, so re-running it leaves them untouched. No new test is needed. The existing priority-order and greedy scheduler tests should still pass unchanged, which shows that nothing besides layout moved.